When a note is undone or redone from a menu or the text view's right-click menu, the change goes straight to the document. The editor's own undo rules are skipped. Those rules do apply when the keyboard shortcuts are used. Every route to undo and redo should behave the same way, whatever triggers it.

Right now EditorCoordinator::attach installs event filters on the view and its viewport, so the coordinator only catches the undo and redo keys. A menu that dispatches undo to the focus widget, or the standard context menu's Undo and Redo entries, calls QTextEdit::undo or QTextEdit::redo directly and steps the document behind the coordinator's back. I want the view to shadow those slots and forward them through hooks, so one path covers both by-name dispatch and direct calls through this class. I also want the context menu's actions reconnected to the view's slots. The coordinator sets the hooks in attach. They capture a QPointer to itself, so after it is destroyed they fall back to the view's own QTextEdit::undo and QTextEdit::redo.

Re-entrancy is the tricky edge. The coordinator probably steps the document through this same view, so the view has to run the standard undo when it is called again from inside the hook. A test should check that menu-triggered undo goes through the coordinator. It should also check that nesting does not recurse, and that once the coordinator is deleted undo still works.